The comment above the hostPath cases for paths that do not exist yet reads awkwardly. It calls the name "not there at all" while also saying part of it was found. It should be one clear line, with the test's behaviour unchanged.

In the HostPath test, the comment before the cases for not-yet-existing paths first says the name "is not there at all", then puts "a file about to be written" in parentheses. It then says the part that was found is kept. That contradicts itself. In ".\\data\\New.dat", the "data" directory does exist and resolves to "Data", and only the last component is missing. The useful framing is the parenthetical, so I make that the subject and fold the sentence onto one line: a file about to be written keeps the part that was found and the rest as given.

This is a comment-only edit. The expectations for "./Data/New.dat", "Missing/x" and the empty string stay exactly as they are, and hostPath is not touched. No other code needs to change. The existing assertions already pin down the behaviour the comment describes: the resolved prefix keeps its on-disk casing and the unresolved tail keeps its original spelling.